QML tests wait for the Markdown item's frame-aimed rebuilds with QTest's waits, which sleep between turns of the event loop. As a result, timers and frames that the application would handle separately get handled together, so tests miss the real pacing. Tests need a way to spin the loop exactly as the application does while some object property remains true.

The test-support object exposes helpers to QML tests, such as clearConsole, selectionHaptics and clipboard access. There is nothing that waits by running the event loop the way the application does. MarkdownItem now rebuilds ahead of the frame it asks for and paces rebuilds a screen refresh apart, so the order of timer and frame events matters. QTest's waits sleep between turns of the loop, which gathers due timers and frames into one pass. That can hide the behaviour a test is checking or produce false results.

I'll add an invokable runLoopWhile(object, property, timeoutMs). It runs a QEventLoop, which blocks until the next event, while the boolean property holds. A 10 ms check timer quits once the property stops holding, and a single-shot timer quits at the timeout. The method returns whether the property stopped holding. If the property already doesn't hold, or the object is null, I skip exec so the call returns immediately. The property name is converted with toUtf8 for QObject::property.